The layer time estimate treats every turn sharper than 20 degrees as a full stop, so each run between such turns is timed as starting and ending at rest. The written moves don't stop at those corners; they slow only to the corner speed. As a result, the announced print time overstates how long the G-code actually takes. The estimate should time corners the way the moves take them, so the announced time matches the written feeds.

Today, estimate_layer_time walks each path and splits it into runs wherever the turn is sharper than 20 degrees (the kCos20Degrees test). Each run is charged move_time_rest_to_rest, and the tail after the last turn is charged the same way. That is wrong because the emitted feeds only slow to whatever limit_corner_speeds allows for that angle. The fix is to carry a speed across the run boundaries. It starts at 0 for a path. At each sharp turn it becomes corner_speed(v, floor_speed, cosine), where floor_speed comes from corner_floor_speed and the cosine is computed from the raw segment vectors. When either length is zero the cosine falls back to 1. The final run still ends at rest.

To support this I need a trapezoid time with unequal end speeds, move_time_between_speeds. It clamps the entry and exit speeds to 0..v. If v² ≤ a·d + (v0²+v1²)/2, it uses cruise plus ramps. Otherwise it uses a triangle up to the peak speed. When even the peak falls below the higher end speed, the move is too short to change speed as asked, so it uses distance over the mean of the two speeds. When both end speeds are 0, it has to reduce to the rest-to-rest time. A readback test should check that the time implied by the written feeds lands within 15% of the announced minutes, and that no move lacks a feed.